Dropping a Unicode text file onto a column gives garbage today. The bytes go in unconverted: a UTF-8 file keeps its byte-order mark and shows its Chinese as stray GBK characters. A UTF-16 export is cut off at its first zero byte, so almost nothing arrives. Dropped UTF-8 (with or without a mark) and UTF-16 (either byte order) files should come in as proper GBK text. Any character GBK cannot hold should become "?", and the user should be told once how many were replaced, so that nothing is lost silently.

ReadTextFile currently hands the file's bytes straight to the column. The only processing stops at the first zero byte or Ctrl-Z, and it keeps a 0x1A that trails a lead byte. The existing table makes this explicit. A UTF-8 file with its mark comes back byte for byte, mark included. A UTF-16 LE file "\xFF\xFE" "a\0b\0" comes back as "\xFF\xFE" "a", because the zero high byte of the first character ends the text. The code assumes every file is already GBK, and nothing recognises Unicode, so these cases can never come out right.

I want Unicode files decoded to UTF-16 first and then converted with code page 936 itself. The euro sign then comes out as the single byte 0x80, matching every other conversion in the program. I'll use WC_NO_BEST_FIT_CHARS with "?" as the default character so that look-alike substitutions never happen quietly. The obvious route is one WideCharToMultiByte call over the whole buffer, but its usedDefault flag only says that some character was missing, not how many. Converting one character at a time would count exactly, but it is too slow for big files. So I'll convert whole chunks in one call each, and redo a chunk one character at a time only when that call reports a miss. That keeps the common case fast and the count exact.

The count has to be per character, not per unit. A surrogate pair is one character, so it gives one "?". An emoji, a Hangul syllable and a real "?" from the file should yield "a???é" with a count of two. An unpaired surrogate also becomes one counted "?". A zero that appears after decoding still ends the text, the same as a zero byte does for GBK files. Plain GBK files must not be taken for UTF-8. The GBK row in the existing table, and the lead-byte and 0x1A rows, should keep their exact output and report zero replacements. How UTF-8 without a mark is recognised probably needs a look against those cases.

Line ends are not the reader's job. An LF file stays LF here, and mending bare CR and LF into CR LF belongs to the column box's own style. That way a paste or a program write gets the same treatment as a drop.

FileRead gains a replacement count. PlanImport turns that count into the message "文件中有1个字符无法用GBK表示，已替换为“?”", which the user sees once after the drop. The UTF-16 byte builder used by the reliability tests should move into a shared test helper so that this file can use it too. The integration test that dropped a UTF-8 file expecting raw bytes has to change to expect converted text.

In this file, the first table loses its Unicode rows, is renamed since "unconverted" no longer describes it, and asserts zero replacements. A new table covers UTF-8 with and without a mark, UTF-16 LE and BE including the euro sign, the emoji/Hangul/real-"?" mix, an unpaired surrogate, and a zero after decoding. One more case uses 200000 characters with four emoji spaced 50000 apart, well past any chunk size. It should count exactly four and produce 2×199996+4 bytes, and a file with a single emoji should give the exact message text from PlanImport.